Screen names are scattered. Some are string literals at the call sites, such as "frmCases1", "frmReportParties", "frmClients" and "frmSearchcase". Others are per-class statics like CaseDiary::screenName or RulingsLibrary::screenName. Opening or finding a screen should use one shared set of names, so a typo or rename cannot silently break lookups. The test doubles need to follow the same names.

Today the fake case register in this test helper sets its object name from CaseDiary::screenName. FakeHost::caseRegister() looks it up with findScreen under the same static. Elsewhere the production code and the other test double compare against raw literals such as "frmCases1". So there are two naming conventions, and a mismatch between them only shows up when a lookup returns null. Once every screen name lives in one shared header, the per-class statics can go. RulingsLibrary::screenName is dropped, and CaseDiary::screenName probably follows. This helper then has to use screens::caseRegister and include the header. A test double that keeps the old static would stop compiling, or worse, drift from the name the real register uses.

The fake must use exactly the same name as CaseDiary::find() and the other double's findScreen. Otherwise caseRegister() quietly returns nullptr. I will also check that no other file still refers to CaseDiary::screenName.

The tests should pin down these points:
- findScreen(screens::caseRegister) returns the fake.
- The party-history hand-off goes to screens::partyHistory.
- The conversion screen is matched by screens::conversion only while it is visible.